List-directed input of real and double values is slower than it needs to be on records full of blank-separated numbers. Each number goes through the fast path on its own and then returns to the main loop for separator handling, even when the next item is also a real on the same record. Long rows of reals are the common case, so the whole run should be consumed in one tight pass. Results must stay the same, including handling of commas, nulls, repeat counts and the end of the record.

Today `list_read` checks whether the current ref is Real or Double. If so, it calls `parse_real_exact` once, accepts the result when the parser stopped at the record end or at a value terminator other than `*`, stores the value, bumps `item`, and then goes through `take_separator` and `continue`. So every number in a run costs a full trip around the outer loop. That trip re-checks record boundaries, reloads `rec[pos]` and redoes the separator logic, even though the common separator is just blanks followed by another real.

I want to stay inside the fast path for as long as the next item is real and only blanks separate it from the previous number. After a successful parse I skip blanks. I stop if I hit the record end, run out of refs, or the next ref is not real. Otherwise I parse again from there. I also stop when a parse fails or ends on an unacceptable character such as `*`, which marks a repeat count. Then the general code takes over. A comma, slash, or anything else still makes the inner loop break on the next parse attempt, because a comma does not parse as a number. If at least one value was taken, I set `pos` to the blank-skipped point and run `take_separator` once, so comma and null semantics stay with the existing helper. If none was taken, control falls through to the slow path as before.

I'll pull the Real-or-Double test into a small `is_real` helper, since it is needed in two places now. Tests should cover a mixed float/double row separated only by blanks, a run ending at a comma followed by a null, a run interrupted by `3*1.0`, a run ending at the record end, a run where a non-real item follows, and trailing blanks before the next record.